On light 9 pt scans of Chinese text, pieces of broken characters are misread as half-width marks and letters. The left side of 口 in 中 comes out as an 'i', and the right part of 不 (a dot over a short stroke) comes out as a semicolon. The existing guard only rejects an 'l', 'I' or 'i' that ends in the upper two thirds of a horizontal line, which is too loose for these cases, and semicolons have no such guard at all. Genuine letters and semicolons that sit on the baseline must still be recognised.

Today `VerifyHalfWidthGlyph` rejects a bar-shaped letter ('l', 'I', 'i') on a horizontal line when 3·(bottom − inkTop + 1) ≤ 2·inkHeight. In other words, it rejects one that ends in the upper two thirds of the ink band. The left side of 口 in 中 ends lower than that but still well above where a Latin letter stands, so it passes as 'i'. The colon/semicolon case checks only for a vertical line, a height over three quarters of the band, and `IsFlatDotPair`. A dot and a stroke from the right part of 不 satisfies all of these and is accepted as ';'.

Latin letters on a Chinese line stand on a baseline near the foot of the ink band, so I can tighten the letter test to three quarters: reject when 4·(bottom − inkTop + 1) ≤ 3·inkHeight. A semicolon differs from a colon by a tail that hangs down toward the baseline. I don't want to push it to three quarters like the letters, because the tail is small and a faithful semicolon may end somewhat higher than a letter's foot. So for ';' I keep the two-thirds bound that the letters used before.

To keep the two bounds separate and readable, I'll rename the old pair to describe a semicolon's tail reach and add a separate pair for the letter baseline. I'll also wrap the two-thirds comparison in a small helper so the semicolon check reads as a condition. The new semicolon check goes after the vertical/height rejection, so vertical lines are already excluded and colons are untouched. The letter check stays limited to horizontal lines, as before. I also need to update the comment, which currently says "upper two thirds", and mention the 中 case there. A quick search should confirm whether the old constant names are used anywhere else.

Tests should pin the exact boundaries, since both comparisons use ≤. The template table has ';' as a single label, so no other class is affected. With inkHeight 50 and a zero inkTop, a semicolon ending at row 32 is rejected and one ending at 33 is kept. An 'i' or 'l' ending at row 36 is rejected and one ending at 37 is kept. A low-placed case of each should keep its label, to show that genuine marks and letters on the baseline survive.